The reply check only understands RTU frames. It reads the station from byte 0, the function code from byte 1, the read byte count from byte 2, and the write echo from bytes 2 and 4. Over Modbus TCP the frame starts with a seven-byte MBAP header, so every one of those positions is wrong. A TCP reply would be reported as coming from the wrong station or with the wrong function, or a real mismatch would go unnoticed. The check needs to judge a reply correctly whichever framing the request went out in, and RTU behaviour must stay as it is.

Today CheckReply takes the request and reply as raw bytes with their lengths. It compares reply[0] with request[0] as the station and the low seven bits of reply[1] with request[1] as the function. If the exception bit is set, it stops there. For function 03 it compares reply[2] with twice the word at request offset 4. For 06 and 0x10 it hands off to CheckEcho, which compares the words at offsets 2 and 4. All of this hard-codes RTU's layout, where the PDU starts right after a one-byte station. With an MBAP frame, byte 0 is the high byte of the transaction id, so the very first comparison is meaningless.

I don't want to scatter per-framing offsets through this function. Instead I'll have it take a Framing and the two ADUs. It asks PduOffset for the envelope size, checks that both frames hold at least one byte past it, subtracts the offset from both lengths, and takes PDU pointers with PduOf. The station comes from StationOf on each ADU, which means the unit byte for MBAP and byte 0 for RTU. After that, everything works in PDU coordinates. The function is at 0, the read byte count at 1, the quantity word of the read request at 3, and the echoed words at 1 and 3. CheckEcho's offset becomes 1 + 2k, and the length guards shrink by one: 5 for the write echoes, and 5 and 2 for the read. I could have made callers strip the envelope first, but then the station would be lost, since in RTU it sits in the envelope and not the PDU. Passing the framing keeps that inside the function. The function codes and the 0x80 bit become the named constants kReadHoldingRegisters, kWriteSingleRegister, kWriteMultipleRegisters and kExceptionFlag rather than bare numbers. The local WordAt helper goes away in favour of the shared one the PDU code provides, which I need to confirm takes the offset type I pass.

The guards deserve care. The early return needs offset + 1 bytes so that the function byte exists in both PDUs. Each later guard only has to prove that the bytes it reads exist. In RTU the count still includes the CRC, so the PDU "length" there is generous, but that only loosens a bounds guard; it does not change what is compared. A reply shorter than the MBAP header returns nullopt, as a too-short RTU frame does now.

This function does not look at the MBAP transaction id, protocol field or length field. Those probably belong to a separate envelope check elsewhere, and I need to make sure Judge or its callers still apply one. Every caller of CheckReply has to pass the framing, presumably the one recorded on TxFrame or RxFrame. I still need to look at Judge, which is changing alongside this, to see how it calls in.

The mismatch messages keep their text. The station message now prints the values from StationOf rather than raw byte 0.

Tests should pin several cases. First, identical RTU frames give the same results as before: a station mismatch, a function mismatch, a byte-count mismatch on 03, echo mismatches on 06 and 0x10, and nullopt for an exception reply. Second, the same cases built as MBAP frames are caught at the right positions, including a wrong unit id. Third, an MBAP reply whose transaction bytes happen to differ from the request is not flagged here as a station mismatch. Fourth, frames no longer than the envelope return nullopt.